When a layer's symbols are masked-blitted with any cell size (not one of the small fixed-size cells), the usual case is slower than it needs to be on machines with wide vector rows. In that case each copy is a whole cell, written and kept, and its plan has only plain copy runs. Each copy still goes through the general per-cell plan writer, with a lookup, checks and dispatch every time. That per-copy overhead dominates when there are many small copies. This path should go faster while producing exactly the same pixels.

Today WriteCopies handles every copy after the first one at a time. It calls FillRowsAbove when filling is on and checks that the cell lies on the sheet. For a whole cell that is written and kept, it looks the plan up in the local `known` table through the `planOf` lambda. With W == 0 it then hands the copy to WritePlan. WritePlan rebuilds `byKind` whenever the strides differ. It then walks the plain, copy and masked runs. Each plain run is a PlanRun holding three qsizetype offsets plus a length, and CopyPlainWide is a separate, non-inlined avx512f function. For cells made only of plain runs, this per-copy machinery and the wide records cost more than the copying itself.

I want a tight loop, compiled for avx512f, that takes consecutive whole copies. It inlines CopyPlainWide and reads plain runs from a compact record: two 32-bit offsets and a length. To get there, the `known` table and its lambdas move out of WriteCopies into a KnownPlans struct, so the wide loop can share the same cache. The cold insertion path is made noinline so the lookup stays small. I keep `forgetIfEmptied` and `planOf` as thin lambdas over the struct, so the rest of WriteCopies is unchanged. The byKind grouping also moves out of WritePlan into GroupRuns, and GroupRuns builds `plain` alongside it. An offset that is negative or exceeds UINT32_MAX leaves `plain` empty, and the loop then falls back to the byKind records. The cache accounting in CellRunsOf grows by sizeof(PlainRun) per run to match.

I could instead have changed WritePlan to use the smaller records. But WritePlan serves every case, including clipped or partial cells. The gain comes from not leaving the vector-target function between copies, so a separate loop that returns the index of the first copy it cannot take fits better. The outer loop calls it at the top of each iteration when `wholeWide` is set, meaning W == 0, `fits`, and WideRows(). When the loop stops early, the outer loop handles that copy normally and tries the wide loop again on the next iteration. The whole-cell test sits in WholePlaces and mirrors the existing unsigned comparisons exactly.

Some edge cases need care. FillRowsAbove must still run before the whole-cell test for every copy, including the one the loop returns on, so the outer loop runs it a second time for that copy. That looks harmless, but it needs checking. A plan with a non-empty `keep`, or one whose cached strides do not match the current target and source, goes to WritePlan. WritePlan then regroups it and fills `plain`. Since `plain` is only meaningful once the strides match, I test for the mismatch before reading it. When `plain` is empty but plainEnd is non-zero, `run` stays at the start, and WriteRunsWide must then cover the plain part too. I am relying on WriteRunsWide taking the run pointer and the plain, copy and end bounds. I also rely on it treating runs before plainEnd as plain, and that needs a look.

The plan pointer from KnownPlans stays valid only while g_cellGen is unchanged. Add already calls ForgetIfEmptied after CellRunsOf. Within the loop, WritePlan could in principle empty the cache, and I should confirm it does not bump g_cellGen.

Tests should compare pixel output of the wide path against the general path. They should cover cells with only plain runs, cells mixing plain, copy and masked runs, and plans with keep words. They should also cover copies that are clipped or off the sheet in between whole ones, and strides that change between calls. A target large enough that offsets pass 32 bits would pin down the fallback.